The exact left edge of a clip on the timeline (its centre minus half its length, not the whole pixel it is drawn at) is worked out privately inside the deck code. Export, playback and the deck all have to place a clip's sound at exactly that point. Each place that needs it should get the same value from the clip itself, so the three cannot drift apart.

Today this file has a local helper, exactLeft, in its anonymous namespace that returns porgx - pdauer / 2 for a DragPic. The comment on it says the export and playback place sound at the same spot. Presumably they compute it on their own, or would have to copy this helper. Here it is used twice. lockFor uses it to turn the head position into seconds into a followed clip. startPoint uses it to find where a clip's start sounds, adding the traits' start offset. I want the computation to belong to DragPic, as a timelineLeft() member, so every caller asks the clip. This file then drops its helper and calls clip.timelineLeft() and followed->timelineLeft().

The member has to keep the exact double formula with no rounding to whole pixels. Otherwise lockFor's seconds >= 0 and < pdauer / zoom window, and every locked start offset, would shift. I still need to check that the export and playback paths use the member too, not their own copies. A test should pin down that timelineLeft equals porgx - pdauer / 2 for odd and fractional widths. It should also check that lockFor and startPoint return the same values as before for a clip whose left edge falls between pixels.